Whether the game is drawing with OpenGL is worked out in several different ways across the code. The level screen, the screenshot tests, the bench harness and the platform services each check some mix of a "GL chosen" flag, the global renderer pointer, and a comparison against the OpenGL renderer object. The checks are not all written the same way, so it is easy for one frame path to decide differently from another. What is wanted is one place to ask "is OpenGL chosen?", "is OpenGL actually drawing?" and "which renderer is drawing?", with every caller asking it the same way.

Today the level screen reads the global gOpenGlRendererCurrent to decide whether Redraw, RenderFrame and CaptureFreezeFrame take the OpenGL route. OpenGlFrame and CaptureOpenGlView then check separately that gRenderer is non-null and equal to gOpenGl.renderer. Elsewhere, tests spell "GL is drawing" as gOpenGlRendererCurrent together with gRenderer == &gRendererGL. StartLevel compares gRenderer with gOpenGl.renderer. So there are two ideas in play: the user chose OpenGL, and the OpenGL renderer is the one installed. Each caller re-derives them from raw globals, sometimes against gOpenGl.renderer and sometimes against &gRendererGL. That is the cause of the drift.

I am putting both ideas behind one object, gCurrentRenderer, from platform/CurrentRenderer.h. OpenGlChosen() replaces the flag, OpenGlDrawing() replaces the chosen-and-installed test, and Drawing()/SetDrawing() replace reads and writes of gRenderer. ForLevel() gives StartLevel the renderer to pass to OpenRenderLevel. I could instead keep the globals and add a helper function for the combined test. But tests also write gRenderer and the flag directly. An object that owns both the reads and the writes keeps the answers consistent, so that is the better fit.

The edge cases I need to keep are these. Redraw and RenderFrame still branch on the choice, not on whether GL is actually drawing. That means a level that is still opening reaches OpenGlFrame, which returns 0 until OpenGlDrawing() holds. I take the renderer pointer only after that guard, so the null case is still covered. In CaptureOpenGlView the freeze frame is still released when GL is not drawing, when the pixel buffer is empty, when readPixels is missing, or when the surface is not 2 bytes per pixel. In StartLevel, the fallback to software still fires when OpenGL was chosen but is not drawing. RenderView must fetch the renderer once and use that same pointer for SetRenderer and BeginFrame. The renderer-value adjust service must do nothing when no renderer is drawing.

Every file that touches these globals has to include the new header and switch over. That covers the level screen, StartLevel, the screenshot and layer tests, the level-event tests, the bench, platform services, the recording-renderer guard and RenderView. RenderLevel.h also moves to the render include path, which probably needs a look at what else still refers to the old path. For tests, the adjust-keys test should show that only the renderer set through SetDrawing changes, and that no renderer is handled. The OpenGL options should act only after SetOpenGlChosen(true). A level OpenGL cannot prepare should end up with OpenGlChosen() false and Drawing() not the GL renderer.